The calibration-request tests mix two concerns. The test that checks how the command line treats `--calibrate` and `--calibration` sits among the tests of parsing calibration references, and that file is moving into the measure layer. The command-line check should live with the other options tests so the measure-side tests stop depending on the app's option parsing.

Today the calibration-request test file is in namespace app. It includes both the calibration request header and the program options header, and alongside the parsing cases it holds one test. That test drives ParseCommandLine with a negative current reference, expects exit code 2 and a message containing "above zero". It accepts "voltage=1,5V" as a reference of 1500, sets listCalibration for `--calibration`, and checks that UsageText mentions both flags. That test concerns how the option layer wires the request, not the request parser. Since CalibrationRequest is moving under measure, keeping it there would make measure tests reach into app.

I am moving that test unchanged into the options test file, next to BadOrMissingValuesFail, and naming it so it reads as an OptionsTest. Inside that file, UsageText needs the app:: qualifier, which suggests the options tests sit outside namespace app, though I should check that. The assertions stay the same: exit code 2, the "above zero" text, the 1500 reference from a comma decimal, and both flags in the usage text. The measure-side file then drops the Options include and switches to namespace measure.